Two startup and model-switch behaviours need fixing. At startup the program only decides where the print dump goes. It never writes it, so a "Print Dump.txt" left by an earlier run, with that run's title and lines, stays in place until something else overwrites it. Startup should replace it with a fresh header (title, "Unnamed", today's date) and blank lines, and a failed write should be reported without stopping startup.

Separately, closing or replacing an edited model needs one consistent "Do you wish to save .." question. Its Yes, No and Cancel answers must behave predictably, including when the model has no file yet or the save fails.

Today StartProgram sets sim.Dump.PrintDumpPath from StartupPrintDumpPath() and then goes straight into StartUp(sim). Nothing writes the file at that point, so whatever an earlier run left in "Print Dump.txt" survives. I plan to call WriteInitialPrintDump(sim.Dump, sim.Ui) right after the path is set. It can throw std::runtime_error when the file can't be written. A startup that dies over a print dump would be worse than the stale file, so I catch that error and pass its text to sim.Ui.Message, then carry on. The path is probably relative to the working directory. The test therefore switches into the program folder, seeds an earlier run's dump, starts, reads the file back, and restores the directory. It expects exactly the header line with "Unnamed" and "06 December 2026", then lines 2 to 8 each holding a quoted blank, and an empty host log.

For saving before a switch, I want one function the load, new and exit paths can share rather than each menu handler improvising. AskToSaveChanges first checks sim.History.Changed(). If there are no edits, it returns Go without asking. Otherwise it asks "Do you wish to save .." under the "Quorvane" title. No means Go and Cancel means Stop. Yes needs more care. If the model is new or has no current path, there is nowhere to save silently, so the function returns ThroughDialog and the caller opens the save dialog. If the model does have its own file, Yes means "replace it". I call SaveTypedSimulation with the current path and folder and return Go only when that succeeds. A failed save must not let the caller discard the edits, so a failure returns Stop.

The edge cases the test has to pin down are these. An untouched model asks nothing. Each answer maps to its result. Yes without a file gives ThroughDialog. Yes with a path inside a folder that doesn't exist gives Stop, and the model stays marked changed. Plain Yes saves, clears History.Changed(), and turns Windows.Unsaved off. For every answer the test also checks that exactly one question was asked. After that it checks that saving leaves nothing to ask. It also checks that an edit undone back to the saved state asks nothing, which relies on Changed() comparing against the saved point and not just counting steps.

Beyond these, StartNewSimulation should also hide the result and PRBS windows and close the frequency window. That way a fresh model doesn't show figures left from the old one. I still need to look at the callers in the load and new paths to make sure they act on all three results, ThroughDialog especially.

There is a related concern. The load dialog asks about saving before it reads the new file. A refused load must then leave the open model, its caption, its path and its edit history untouched. I'm covering that with separate damage tests so this file stays focused on startup and the save question.